Users of this database extension module have no way to observe which SQL statements it executes, or with which parameters. That makes debugging and auditing application queries hard. They want a logging hook, configurable from the Python module, that sees every statement before it runs.

Every statement the extension runs goes through execute_statement in the cursor code. With no params it calls the cursor's execute method with just the statement. Otherwise it goes on to bind the values. Putting the logging call at the very top of this function covers both paths with a single check. That beats instrumenting each caller or wrapping the Python cursor object. The log helper gets the raw statement and params, and params may be null. It returns a bool so that an exception raised by a user-supplied logger propagates: execute_statement returns false and the statement is never sent.

The helper needs its own header, and it must be exposed to Python. So module initialisation, in exec_steps, has to call a binding step after the classes and functions are bound, and fail init if that step fails. Tests should pin down four things. The logger sees the statement both with and without params. Nothing changes when no logger is set, which is probably the default. A logger that raises stops execution and surfaces the error.